UTF-8 decoding and checking are written out more than once in the program. The menu CSV import carries its own well-formedness check. The RTF writer has its own encoder and decoder. The code-page module has a private decoder. These copies can drift apart, so the same bytes could be accepted in one place and rejected in another. There should be a single definition of well-formed UTF-8 (no overlong forms, surrogates or values beyond U+10FFFF) that every part of the program uses.

In this file, ImportMenuCsv goes through every field of every record and rejects the first one that ValidUtf8 refuses. It reports the record's line and column with "not UTF-8 text". ValidUtf8 is a local copy of the rules. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. The code-page module applies the same rules in its private NextCodePoint, and the RTF writer has yet another copy.

I am going to make the code-page module the single owner. It gets a public DecodeUtf8, an IsUtf8 that walks the text until a sequence decodes as InvalidUtf8, and AppendUtf8, all declared in its header. Then ValidUtf8 can go, and the CSV check calls IsUtf8 with the same error text. I considered keeping the local function and just adding a comment, but that leaves the drift in place. IsUtf8 is built on the decoder the conversions already use, so acceptance here can no longer differ from what Utf8ToPc decodes. The function that reads the length of a character from valid UTF-8 stays as it is, because it only runs after validation.

The edge cases should behave as before: a sequence cut off at the end of a field, a lone continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5 and above, an encoded surrogate, and an overlong three-byte form. This file probably needs the code-page header included, which is worth a look. Tests should check that CSV import accepts multi-byte text, including four-byte characters, and that it still reports "not UTF-8 text" at the right place for each malformed case.